The comment that documents the ByteRule bit layout describes bits 16-24 inaccurately. It omits the 0x100 case and does not say when the group letter is written. The wanted outcome is a comment that states the real semantics so that anyone editing the byte table reads the rules correctly. The include order also needs tidying.

Each ByteRule packs the kept upper-case letter in bits 0-7, its group letter in bits 8-15, and a mask in bits 16-24. The current comment says the mask is what the last letter kept is ANDed with. It names only two values: 0x1FF keeps it for dropped bytes, and 0 forgets it for a letter or a blank. It also says that bit 24 alone marks a letter that codes. That reads as though a letter's mask is 0, and it never says that bits 0-7 are ORed in afterwards. I intend to describe the full operation: AND with the mask, then OR in bits 0-7. I will list the three meaningful values, which are 0x1FF for a dropped byte, 0x100 for a letter, and 0 for a blank that ends the word. I will also state that the group letter is written when bit 24 is set and the letter kept changes.

I still need to check the table and the code that consumes it, so that the comment matches how they actually use 0x100 and bit 24. kDropped is 0x1FF << 16, which agrees with the first case. While I'm in the file I'll also put <utility> after <string_view> so the standard includes are in alphabetical order. Behaviour does not change, so no new test is needed. The existing static_asserts on kDigits and kAnd still hold.